The fuzzer's setup links the sample English layouts into the temporary root with inline code, and it links only the layouts that rows require. Other fuzz harnesses or tests that want every row's layouts, or only the required ones, would have to copy that loop. Make this linking a shared fuzz support helper, so every harness sets up layouts the same way.

Today LLVMFuzzerInitialize walks BriskHandlerTable and skips rows without bLayoutRequired. For each remaining row it symlinks both pLayoutNA and pLayoutEU from BRISKUI_SAMPLE_ROOT's config/briskui/layout/EN into fuzz::Root()'s config/briskui/layout. An EEXIST is tolerated, and any other failure goes to fuzz::Fail. That logic belongs next to Root() in the fuzz support code, which already knows the root's layout folder. So I am moving it there as LinkSampleLayouts, with a flag for "required only" versus "every row". Harnesses that drive every handler probably want all rows linked. The fuzzer passes true so it keeps linking only the required layouts.

The support file needs the handler table header, and it keeps the EEXIST tolerance so calling it twice is harmless. The header comment must say to call it before the manager starts, because Start loads the layouts. In the fuzzer I can drop errno, unistd and string. Its later loop that calls pfDelete on every row still needs count and rows, so I fetch the table again there. A quick run of the fuzzer's initialize step should still find the required layouts.